Several effect draw routines divide a cubed frame count by a bare number (4096, 1728, 13824) to get a 0–1 ease. Nothing says these are 16³, 12³ and 24³. That makes the curves hard to read and easy to get wrong when a duration changes. The divisors should say what they mean, in one shared place.

In EffectKavFlashDraw, the flash's opening curve is (16 - l) cubed over 4096. That is a cubic ease across a sixteen-step window, normalised by 16³. The same pattern shows up in the slash hit spark (l cubed over 4096), the attack flare (z cubed over 1728, a twelve-step tail) and the burst screen pass (h cubed over 13824, twenty-four steps). Each magic number only makes sense once you work out the cube root. If someone retimes an effect and forgets the divisor, the curve stops ending at 1 without any visible error.

I want named constants in a small core header. Every effect file can then pull in core/eases.h rather than define its own local copy. I keep the expressions otherwise identical and keep the divisor a floating value, so results match the old division exactly. A helper function would hide the window length at the call site, so I'm not using one.

A test should check that each constant is exactly the cube of its window: 16³ = 4096, 12³ = 1728, 24³ = 13824. That keeps the draw output unchanged. I should also grep the other effect files for leftover bare cube divisors.